After a DBC file is loaded, the process keeps far more memory resident than the finished database needs. The temporary data from parsing gets freed, but the allocator holds onto it. Memory use after loading should come down to roughly what the model and its indexes require.

readDbc parses the text into Definitions and then has the builder finish the model. The comment there says the model keeps copies of what it needs of the text. After that it calls database.buildIndexes. The parse structures are large and short-lived, though the Definitions object itself is a local of readDbc and stays alive until after buildIndexes. Those frees land in the middle of the heap, and glibc's allocator keeps such memory resident instead of giving it back to the OS. Resident size therefore stays near the parsing peak.

I will call malloc_trim(0) between builder.finish and buildIndexes, guarded by __GLIBC__ along with the malloc.h include, so other libcs and platforms are unaffected. Trimming before the indexes are built means the index allocations can reuse returned pages and the peak is not raised again. The call only affects resident memory, not behaviour. A test could check that loading still produces the same database. Checking RSS is probably too platform-dependent to pin down reliably.